The test wire server's source does not match the project's formatting style. Its loop bodies open their braces on their own lines, and a short bind-and-listen condition is wrapped across two lines. The sibling benchmark, test and client sources are being brought into the same house style. This file should follow it too, so formatter runs come out clean and reviews do not get snagged on whitespace. Its behaviour must stay the same.

This test server binds a loopback listener, accepts connections in Serve, and reads length-prefixed frames in ServeConnection. ReadExactly does the reading, and it relies on WaitReadable, which polls in 10 ms slices until the socket is readable or Stopping is set. None of that logic is wrong. The issue is layout. The while and for loops in WaitReadable, ReadExactly, ServeConnection and Serve put the opening brace on the next line. The bind/listen check in the constructor is split over two lines even though it fits the wider line limit that the rest of the code now uses. The other sources being reformatted (the benchmark, the remote readers tests and the client) switch to attached braces and longer single lines, so this file should match them.

I will only move braces onto the loop lines and join the bind/listen condition into one line. The short-circuit order stays as it is, so listen still runs only after a successful bind, and the same runtime_error message is still thrown. I won't touch the logic, the 10 ms poll interval or the backlog of 5. It makes sense to apply the repository's formatter rather than edit by hand, so the result matches whatever its config says. No new test is needed. The existing remote reader tests and benchmarks that use this server should behave exactly as before.